The about, preferences and update windows each compute their own centred position on the main screen with the same copied arithmetic. I want that placement shared in one place, tested once and called by each window, so the windows cannot drift apart.

Today AboutWindow::Layout reads AppEnvironment::mainScreen() and moves itself to the left plus half the spare available width, and the top plus half the spare available height. PrefsWindow::Layout and the updateWin constructor repeat the same two lines. I want one helper next to CenterWindow in SupMisc that takes the widget and does the same move. It returns early on a null pointer, the same way CenterWindow guards a missing window. I am not reusing CenteredGeometry or CenterWindow, because those centre a child on a parent. These windows have no parent to centre on, only the screen's free area. In this file the AppEnvironment include is probably no longer needed, but AboutWindow may still use it elsewhere, so I need to check that before dropping it. The other two callers swap the include for SupMisc.h.

The arithmetic has to stay exactly as it is now, including integer division, so halves round toward zero. A window larger than the screen therefore ends up at a negative offset, and it is not clamped. The test sets a fake main screen and covers four cases: two with even spare room, a non-zero left and top, and an oversized window whose odd remainder truncates toward zero. It also checks that the widget's size is unchanged and that passing nullptr is harmless.